The device simulator can refuse, garble, drop or vanish, but it cannot make the device simply stop taking data for a while. Client write time-outs and their retries therefore go untested. I want a command-line way to have the simulated device stop accepting writes for a set time after a given report. Writes made during that time should time out and fail, and normal operation should resume afterwards.

Today the pipe server reads every client report as soon as it arrives, and each pipe instance gets a 64 KB in-buffer quota. A client write therefore completes as soon as the bytes fit in the buffer, even if the server is not reading. Pausing reads alone would not make a write fail. On the interface-0 slot I have to create the pipe with a zero in-quota whenever a stall is configured, so that each write waits until the server takes it. A write that the client cancels after its time-out is then withdrawn unread. The report counter in OnReport currently only increments inside the vanish check. I need to lift it out so it always counts. After the responses for report K are sent, I call PauseReads on slot 0.

The usage comment in this file gets the two new options, --stall-at and --stall-ms. I also reword the --vanish-at line to say "at report N", since the report that makes the count itself goes unread. The option parser needs two new branches, and the config needs two new fields. For tests, I check that parsing sets both values. I also want a device test: stall at report 1 for 3600 ms, one 3000 ms write fails, the retries succeed, the chunk is accepted, and the report count excludes the withdrawn write.